When the prompt dialog opens somewhere other than its saved position, it visibly jumps to the saved spot the first time it gets focus. This can also undo a move the user made before first focusing it, or override where the window manager chose to put it. Once the dialog is shown, it should stay where it is.

Today `BindHandlers` hooks `wxEVT_ACTIVATE`. On the first activation while `m_placed` holds a rect, it clears `m_placed`. If `GetRect()` differs from that rect and the frame is neither maximized nor iconized, it defers a `SetSize(placed)` through `CallAfter`. The idea is that the window manager has settled by then. But activation is not tied to showing. A dialog that appears without focus can be dragged by the user, and then the first click snaps it back. Even in the normal case, the user sees the window land, then jump.

I considered narrowing the guard, for example only correcting within a short window after show. But nothing here reliably tells a window-manager placement apart from a user move, so I'm dropping the handler entirely. The move/size handler that calls `OnFrameGeometry` stays bound, so geometry tracking continues. `m_placed` and wherever it gets assigned probably become dead and need a look. A test should pin down that after show and first activation, the dialog's rect equals what it was just before activation, with no deferred resize.